Applying a large number of pending setting changes uses far too much memory. Every change that goes to the driver is held as a full fixed-size record until the send, and most of each record's bytes are zero padding in its text fields, so each change costs more than five kilobytes of fresh memory. We want the apply to hold only what each record actually contains. The driver must still receive exactly the same requests, byte for byte and in the same order, and sending must still stop at the first request that fails.

Today `CStore::ApplyChanges` collects every change that isn't written in memory into a `std::vector<_HxVEXOReg>`, reserving one slot per entry in `CStoreData::theData`. `SendRecords` then walks that vector in slices of 65530 and hands each slice straight to `CIOCtl::IoControl` with `HxCodeSettingsChanges`, returning false at the first failure. The records are sent directly from the vector's own storage, so every one must exist in full at the same time. At 5396 bytes each, the peak memory grows with the number of changes rather than with what they hold.

Most of a record is its three text fields, `subKey`, `name` and `value`, and most of those are zero bytes after the text. I plan to store each pending change compactly: the four leading numeric fields and `dwValue` as plain integers, and each text field as a string cut after its last non-zero byte. To send, I rebuild records into one reusable buffer of a fixed batch size. Each rebuild zeroes the whole record, sets the numbers and copies the three strings back. I considered just shrinking the send slices, but that alone saves nothing, because the full records still sit in the collection vector. The saving comes from storing less, not from sending differently.

Trimming removes only trailing zeros. Embedded zeros, such as a terminator followed by leftover bytes, are kept up to the last non-zero byte, so each field comes back identical. A field with no zeros at all is kept whole, and an all-zero field becomes an empty string. Two things need a look. First, the four head fields are stored as `uint32_t`, so I must confirm that `unit`, `entryIndex`, `valueType` and `category` really have that width. Second, the rebuild makes any struct padding zero, which matches the old bytes only if records were zero-initialised where `ApplyChanges` builds them. That is probably so, but I should check. The batch buffer is reused, but each unpack clears its slot and only `count` records go per call, so no stale data from a previous batch is sent.

The old comment notes that the record overload accepts at most 65535 records per call, and that sending whole batches of ten keeps the requests the same as one long call. The new batch size constant therefore has to stay within that limit and should probably still be a multiple of ten, the way 65530 was. I need to define or confirm it with that in mind. The push into the vector becomes an emplace that builds the compact form, and the reserve stays as it is.

A test should capture the buffers passed to `IoControl` and check them against the records as built, field by field and including trailing bytes. It should cover a count below one batch, exactly one batch, and one more than a batch. It should also cover text fields that are empty, full with no terminator, and containing zeros in the middle. Finally, it should check that a failing request stops later batches from being sent.